The help of each softkey command (softkey-convert, softkey-notebook, softkey-sheet) lists its options in a hand-written block, separate from the code that parses them. The two can drift apart unnoticed. The option lines of each help should come from the same description the parser reads, so the help always matches what the command accepts.

Today each program keeps a constant help string, USAGE in softkey-convert and softkey-notebook. Each option's flags and description are typed out there, and the parsing code separately recognises the same flags. HelpOrVersion is the shared piece that matches -h/--help and -V/--version. I want one table of options per command, each entry giving its flags, argument name, description and what it sets. The parser and the help's option lines will both be driven from it. The help then becomes a fixed head, the generated option lines, and a fixed tail; softkey-notebook splits into HELP_HEAD and HELP_TAIL. Because the text is assembled at run time, CommandProgram::usage has to own a std::string instead of pointing at a literal.

Once -h and -V sit in the tables like any other option, HelpOrVersion has no caller, so it and its <optional> include can go. PrintHelp keeps writing usage followed by the key-folder text. Tests should check three things: every table entry appears in the help with its columns aligned as before, -h/--help and -V/--version still end in HELP and VERSION, and an unknown option still gives a usage error.